Several graphics test files each carry their own copy of the same frame-inspection helpers. These are functions that list the set pixels, count them, and render a block of the frame as rows of '#' and '.'. The copies drift, and each new test file has to paste them again. We want one shared set of these views that every graphics test uses, with the test behaviour unchanged.

This test file defines its own `Picture` type and a `Block(left, top, width, height)` that renders pixels through `GetPixel` as '#'/'.' rows. It also has a `CountSet()` that walks the whole `LcdWidth` × `LcdHeight` frame. The framebuffer tests and the big/huge digit tests each keep their own `SetPixels()` returning a set of points. The icon tests keep a 32×32 `Square` that duplicates the block renderer. I'll move `Point`, `Points`, `SetPixels`, `CountSet`, `Picture` and `Block` into a header-only support file next to the recording panel. The functions will be `inline` so every test binary can include it. I'll keep `Block` as a picture because a failing comparison then prints the drawing readably. `CountSet` becomes the size of `SetPixels()` and stays exact.

Here I drop the local `Block` and `CountSet` and include the shared header. `Blank`, `SetPixelsWithin` and `FillFrame` stay local because they are specific to this file. The other files switch to `Points`, and `Square` becomes a thin wrapper over `Block`. Names must not collide with anything still local, so I need to check that nothing else here defines `Picture`. The existing tests are the check: they should compile and pass unchanged.